The comment reader for units and package specifications can only write straight into the classic document, as HTML headings, "<BR>" lines and a parameter table, or as the block lines copied as text. The modern template-based formats, modern HTML and Markdown, need the same comment blocks as plain values instead: a member heading, description lines, parameters with name, type and description, and a return heading with its text. Reading must stay exactly as it is. Classic output must not change at all. The modern formats must see the same blocks the classic one does.

Today `CommentPass` does two jobs at once. It walks the source lines and decides what each one is: inside or outside a block, the description tag, a procedure or function heading, the parameters tag, a parameter row, a return value line, or plain text. At each decision it also writes HTML to `doc_.TempMemo` or adds cells to `doc_.TempGrid`. It also numbers members as section.entry.member, buffers parameter descriptions in `description_`, and flushes the table in `RenderPendingTable`. In text mode it skips all of that and appends each block line without its line end. Nothing else can get at what it recognises, because the only result is document text.

The modern formats need those recognised parts as data. I could parse the HTML back, but that is fragile: the headings and the `<BR>` lines are escaped, and the grid table is written somewhere else. I could write a second reader for the modern path, but then the two would drift on every tag-handling fix. So I split the pass from the output. `CommentPass` keeps every decision: the tag matching, the colon removal in the first return line, and where a parameter's name, type and description pieces end. It reports each event to a `BlockSink`. The pass takes a `copy` flag in place of `html`, because the pass itself only cares whether it parses the lines or passes them through. The section, entry and member number move out of the pass, since only the classic output uses them.

`DocumentSink` holds what `CommentPass` writes now. It has the same strings, the same "Name"/"Type"/"Description" header row, the same description buffering with `FlushDescription`, and the same `WriteGridTable` call with widths 200, 100, 300. `EndParameters` in the pass replaces `RenderPendingTable`. It is reached in the same places: a close tag, a return value line, a new member, and the end of the source. The pass still clears `listOpen_` and `parameterOpen_`, and the sink does the flush. `Closed` and `Opened` go to the sink only when the pass is not copying, so text mode gets no "</P>", as today. The open tag now calls `StartMember` before `Opened`, so a member's reset comes before the collector starts a new block.

`BlockCollector` builds `CommentBlock` values. Every open tag starts a new block. Texts are trimmed with `TrimBlanks`. A parameter's description pieces are joined with one blank, and empty pieces are skipped. A piece that comes before any parameter row has no row to go to, and I drop it. After a return heading, plain text lines go to the return text. A later description or parameters tag ends that, which matches the classic document, where such text follows the new heading. `Current()` makes a block if there is none, so no event can fail. Blocks with nothing in them are dropped, so empty comment markers produce nothing.

Elsewhere, `ReadUnitBlocks` and `ReadMemberBlocks` need declaring next to the two write functions, along with `CommentBlock` and `CommentParameter`. I need to check that `TrimBlanks` exists with the meaning I want. The template and settings work (`Template_dir`, `TemplateSet`) is what will use these values. This file only has to supply them.

Tests should pin down that classic output does not change for units and members, in both HTML and text mode, including member numbering and a parameter list ended by a return value line or by a close tag. For the collector, they should check trimming, joined parameter descriptions, a first return heading without its colon, later return lines and text after a return heading going to the return text, and that empty blocks are dropped.